The explanation view is hard to use with a screen reader or a high-contrast or custom look. When a typeset formula is shown, a reader gets no words for it, only the picture. The marks on the places where the typed answer goes wrong are always yellow behind red, whatever colours the user's look sets. The formula should be spoken aloud, and the marks should follow the look the way the practice preview does.

In ShowAnswer, when texts.Tex is not empty, Formula1 is shown and Label2 is cleared and hidden. The formula is therefore visible, but nothing gives a screen reader its meaning. I can give Formula1 a spoken form built from the same TeX with SpokenTex, converted through FromCp1251. When nothing is typeset, I pass an empty QString so that a formula from an earlier answer is not still read out. MarkPlaces paints its marks with the fixed clYellow background and clRed text.

The practice preview is moving its HTML mark span to MarkColours().Ground and Ink. For the same reason I use those two colours here, rather than keeping constants or picking palette roles, so both places mark the same way. I also pull in the Look and MessageBoxes headers; MessageBoxes is probably needed for later use. A test should check two things. First, the spoken form follows the TeX and becomes empty when there is no TeX. Second, the extra selections carry MarkColours' Ground and Ink, including the mark past the end of the text, where a space is appended.